The test comparing our message formatter with the C library's snprintf carries more scaffolding than it needs. It has a two-field result struct and a macro that makes two separate checks for each size. The test should shrink and read more plainly while still checking the same four sizes, the text and the returned length. A mismatch should still name the format and the size.

Today `run` returns a small struct holding the produced text and the returned length. The `SAME` macro loops over sizes 400, 1, 2 and 7, runs the format once through our formatter and once through the C library, and compares `text` and `length` with two separate `EXPECT_EQ` calls that each carry the same trace message. The struct adds nothing beyond naming its two fields. I will replace it with a `std::pair<std::string, int>` alias and keep a short comment that the first element is the text and the second the returned length. Pairs compare with `==`, so one `EXPECT_EQ` on the two `run` calls checks both fields at once. The loop body becomes a single statement that still streams the stringified arguments and the size.

A mismatch now prints both pairs instead of naming the field that differs, which is enough to read. Nothing changes for the callers of `SAME`. The tests themselves pin down what they did before: same sizes, same formats, text and length both equal.